When the firmware update window is closed with Escape or its close button while an upgrade is still running, the upgrade finishes, but the dialog never returns to an idle state. The devices it just upgraded stay queued, and a device announced afterwards is never offered. The log shown at the end also piles up text from earlier runs. After a closed-window upgrade ends, nothing should be left pending, new devices should be offered normally, and the completed page should report only the current run.

Today handleAsyncUpdate runs the modal loop, and when ShowModal returns it resets the page to kPageNone only if the page is kPageOffer or kPageCompleted. If the user closes the window during kPageUpgrading, the upgrade carries on in the background and ShowCompleted later sets the page to kPageCompleted with no window open. Nothing ever clears that page, and the pending list is not emptied, so a new announcement probably finds the component still busy and is never offered. ShowPowerCycle has a similar gap: it asks a question that needs the window, but the window may already be gone.

I want a plain flag, modalRunning, set around the ShowModal call. It lets ShowCompleted tell whether anyone can see the page. In every case ShowCompleted first drops the pending devices, since each has had its turn and should only come back when it is announced again. If no modal is running, it goes straight to kPageNone. ShowPowerCycle calls triggerAsyncUpdate when the window is closed so the question reappears. The same flag also guards handleAsyncUpdate against opening a second modal on top of one already showing. When the Yes button starts a run, buttonClicked clears logText under logLock so the completed page describes only that run.

The tests pin down three things. The normal path shows the "Close" button with GetPendingCount at zero. In a new case the window closes right after Yes, and the test checks the page is kPageUpgrading, plays the upgrade through, and waits for kPageNone. It then expects the log to read exactly "Upgrading Synth X: Done\n" and the pending count to be 0. Finally, a second device announcing itself should bring the pending count to 1.